The "open project" dialog on the start window lists the two templates that new projects are built from, DATIBASE.BAW and domotica_base.MDB, as if they were ordinary projects. A user can open one and edit it, which would corrupt every project created afterwards. These templates should not appear in the list. If someone types one in by name, it should be refused with a message explaining that it is the template for new projects, and the start window should stay open.

Today the Image4_0 click on the start window (Form1) asks the dialog service for a file name and treats whatever comes back as a project. It sets PERCORSO_PROGETTO, hands over to the navigator's showProjectWindow, and closes itself. Nothing tells the two template files in the program folder apart from real projects. I want to fix this in two places. First, the file request should carry a list of hidden files, and the widget dialog service would filter those out of its own list through a proxy model. Second, the start window should check the chosen path against the same list and refuse it. Filtering alone is not enough, because a name can still be typed in, and a native dialog can't be filtered. The clone window's sample picker has the same problem and should share the same template list and message. The dialog-service interface and the scripted test double both need the extra parameter, and the double should record it in fileRequests.

The test should create both template files in the harness folder. Then, for each one in turn, it should queue that path and click Image4_0. It should pin down several things: exactly one file request, whose hiddenFiles equal both template paths in order; one message containing "modello dei nuovi progetti"; PERCORSO_PROGETTO still empty; no navigator calls; and the window still alive after settling.